The currency window's test file has grown some redundancy. A helper that types an amount into the input dialog is used in only one test. A separate test starts the window only to check that the status line follows the focused row. Copy-related tests already start the window with different rows focused. I want the status line check folded into the copy test so that every focus case, including a flag button having focus, also pins what the status line says. The amount typing should read in place. The suite should stay smaller without losing any coverage.

Right now `typeAmount` wraps `whenDialogOpens` with a lambda. The lambda finds `txtAmount`, selects all, types the text and presses Return. Its only caller is the test that enters `1,000.5` before clicking go button 7. A one-caller helper adds indirection without reuse. So I write that lambda directly at the call site, capturing nothing and calling `Localized` inside it. The behaviour stays the same, and the reader sees what the dialog receives right next to the assertions that depend on it.

The bigger overlap is `statusLineFollowsTheFocus`. It writes an ini with `ID=7` and `Amount=1000000` and starts the window. It checks the road's accessible name for row 7, tabs from go button 7, and checks the road for the IEP row. `copyPutsTheShownText` already starts the window and puts focus on a go button or on `cmdLanguage_0`. It is the natural place to also assert where the status line stands for each focus case. I add a `road` column holding the tail of the expected accessible name. The shared prefix `1,000,000 GRD → 2,934.70 EUR → ` is built in the test body, which suggests the copy test uses the same starting state. I should check that its setup really writes that ini before relying on the prefix.

The rows need adjusting so the status line actually moves between cases. The "focused row" case used row 0. I move it to row 8, which is the IEP row that the old test reached by tabbing. Its copied text becomes `2,311.26` and its road tail becomes `2,311.2641 → 2,311.26 IEP`. The "unrounded" row on 7 and the "no row focused" case both expect the GRD tail `999,999.0250 → 999,999 GRD`, so I keep that in one local string. The no-row case is the edge worth pinning. When a flag button takes focus, the status line should stay on the last row rather than go blank or jump. The old test never covered that.

There is one naming trap. `QFETCH(QString, road)` declares a local named `road`, which shadows the fixture's `road()` accessor. So the call has to be `this->road()`. I put the fetch and the comparison right after `setFocus()` and before the Ctrl+C key click. That way the status line is checked for the focus state alone, and the copy action cannot disturb it.

Setting focus programmatically is not quite the same as the Tab key press the old test used. If the status line only reacted to key events, this would fail. The old test's first assertion, made right after start with no key press, already suggests it follows focus. I should still confirm it listens to focus changes, not to Tab alone. The double-click on `amount(3)` at the end of the copy test stays as it is.

The test should fail if the road does not match the focused row before copying. It should also still check the clipboard text and the "Copied"/"Copied unrounded" message for each row. The comment above the data function gets a clause saying the status line follows the keyboard row, so the merged intent stays documented. Nothing outside this file needs to change, because only tests move.